Scripts and tests that drive the game by screen name cannot wait for the tactical battle screen, the ship data window or the boarding popup. They have to poke at internals such as combat_screen_open. These screens should report themselves like other inner screens do, so a script can name them.

Today Open_Combat_Screen saves the mouse list, the pointer count and the tactical commander into the below struct. Close_Combat_Screen restores them, but nothing touches running_inner_screen. So while a battle runs, the global still names whatever screen was active before, and a script watching it never sees the battle. The natural fit is to give the battle its own inner-screen value, save the outer value in below next to the commander, and restore it on close. That follows the same save/restore pattern the function already uses. The data window and the boarding popup are nested modal loops, so they can hold the outer value in a local and put it back after Restore_Auto_Function.

The values need names in the script screen table ("battle", "ship-view", "board") so scripts can refer to them. The values also need numbers that don't clash, which probably means putting them after ground combat. Nesting matters: the popup and data window open from inside the battle, and they must restore the battle value rather than zero. The shown-battle test should wait on running_inner_screen matching the battle value instead of combat_screen_open. After close it should check that the value no longer reads as the battle.